Quick presses get lost today. A key or pad button that goes down and up between two frames is never seen, so a fast tap on P or a bomb button can do nothing. Leaving the window in play (losing focus or minimising) does not pause the game. A pad plugged in or pulled out while the game runs is not noticed until restart. I want all three handled: a tap counts for exactly one read; leaving the window pauses play as P does, but not on the title or on screens; and plugging or unplugging a pad switches input straight away.

Today ReadDeviceCommand polls the device in use on every call, keyboard or joystick as gameState.joystickPresent says, and then turns what is held into a command. ReadMenuCommand is just that call. ReadCommand, the command half of ReadControls, calls it too, so one ReadControls probably polls twice: once for the direction and once for the command. A key pressed and let go between frames is not held at either poll, so it is missed. Even if the polling layer began to report taps as held for one snapshot, a second poll inside the same read would clear them. The direction would see the tap and the command would not, or the other way round.

So I split the work. CommandOfSnapshot turns the last snapshot into a command without polling. ReadDeviceCommand polls and then calls it, which is what the menu read uses. ReadCommand uses only the snapshot the direction part already took. That gives one poll per read, and a tap counts for the whole of one read and no more. The other way would be to keep the tap in the input map until something uses it. That is worse. A tap would live across reads, and a P that leaves the title would pause the first frame of play. The test pins this down: a P tapped and then read by the menu gives kCmdPause, and the ReadControls after it sees kCmdNone.

Leaving the window comes from the media layer as a flag, which I take with TakeWindowLeft. In ReadCommand I take it on every read so it cannot go stale. I ignore it on the title, because that path returns early. In play it replaces the command with kCmdPause and sets currentCommand to match. Escape held at the same moment must therefore open the pause screen, not the quit question. ReadMenuCommand also takes and drops the flag. A focus loss while on the pause screen or the title then does nothing, now or later, and is not kept until play resumes. Focus gained and restored events must not set the flag. That is the media layer's side, but I test it through the input map as well.

For hot-plugging, FollowDevices asks FollowJoysticks whether anything changed. If so, it sets gameState.joystickPresent from JoystickConnected. It runs at the start of ReadControls and of ReadMenuCommand, before any poll, so the first read after a plug already uses the pad. The title's prompt can then ask for Start. Pulling out the last pad gives the keyboard back.

The tests follow from this. The existing keyboard and joypad case tables run twice, once held and once tapped. In the tapped run the command and direction must match the held run. The bomb-released rule still holds. A second read must show nothing. For the joypad, only buttons are tapped; the axes stay where they are. A new table covers window events in play, on the title, and on a screen read by the menu. Each case counts the calls to playScreens.pause and checks that a follow-up read does not pause again, and after the last case no quitQuestion call is expected.

The hot-plug test uses SDL's virtual joysticks with real input instead of replay, starting with no pad. After the attach, joystickPresent becomes 1 and Start reads as pause. After the detach it goes back to 0, and a real SDL key down and up for P still reads as pause, which shows the keyboard tap path works outside replay too. The media layer's tests for tap snapshots and window events, and the replay window-event names, change alongside this.